Several plot rendering tests each declare their own copy of a small named-series struct and hand-roll the same seeded linear-congruential noise generator to build dense test data. The duplication means any fix or tweak has to be repeated per file, and the copies can drift apart. The tests should share one definition of the series and of the noise data.

Right now this test file defines a local Series struct holding a name and xs/ys vectors. Its Cases() builds a "dense noise" series with an inline loop: a seed starting at 4242 is advanced with seed * 1103515245u + 12345u, and each of the 8000 points gets y = 300*sin(i*0.001) plus (seed >> 16) % 60. At least one other test does the same thing with seed 12345, 6000 points, modulus 1000 and no base curve. The only differences are seed, count, noise amplitude and base function.

My plan is a shared support header holding the series type and a generator that takes name, seed, count, modulus and a lambda for the base value. I keep a Series alias so that the aggregate initialisations of the sparse and wave cases still compile as they are. The generator has to reproduce the current sequence exactly: advance the seed before each sample, use the same shift and modulus, and use the same x values. Otherwise the expected images change. A good test is to render the existing cases and check that the output is unchanged.